The TCP source test suite carries a test for the plain "connect, read sentences, announce receiving once" path that is probably redundant with other coverage and leans on wall-clock timing. It should be dropped so the suite keeps only tests that earn their keep and stay dependable.

The current ReadsTheServersSentencesAndSaysSoOnce test starts a LoopbackServer that sends kRmc every 100ms. It then ticks a PolledReceiver until five non-empty chunks arrive within 3s. It checks that the parsed fix time is "101530" and that the only status message is the name followed by ": receiving". Counting non-empty chunks ties the test to how the kernel splits and coalesces sends, and to scheduler timing. So it is a fragile way to state "sentences arrive". The happy path is probably already exercised by the watchdog and reconnect tests that follow, which need a working connection before they can show one failing.

I am removing the test rather than loosening it. Loosening would mean counting bytes or lengthening the deadline. Either keeps a slow, timing-bound check that adds little. Before I do, I want to confirm where the "receiving" message and the parsed fix time are still asserted. If no other test pins them, that check belongs in whichever test keeps them, not in a duplicate.